Writing an xlsx workbook always assembles the package in the system temporary folder, and libxlsxwriter keeps its own working files there too. When that folder is missing, full, or pointed somewhere odd through TMPDIR, saving a workbook or a chart's workbook fails even though the destination folder itself is fine. File names also pass through Qt's name encoding, so names that are not valid in the current encoding may not round-trip. Writing should happen entirely in a folder the caller chooses. Every name should keep its exact bytes, and the read-back should not follow a link.

Today writeXlsxFile opens a QTemporaryFile under QDir::tempPath() with an orvantis-XXXXXX.xlsx pattern, closes it, and hands its name to writePackage. That function calls workbook_new with QFile::encodeName of the path. Afterwards the file is reopened by name with QFile and read whole, then checkPackage runs. Because workbook_new is used without options, libxlsxwriter creates its intermediate files wherever its defaults put them, which is probably the system temporary area too. So there are two places outside the caller's control, and a round trip from bytes to QString and back for the path.

I want both the package file and libxlsxwriter's working files in one folder that the caller names. writeXlsxFile and saveWorkbookAsXlsx take a scratchFolder argument. The scratch file comes from the project's staging helpers and carries its path as bytes, and I pass those bytes straight to workbook_new_opt. For the folder I set lxw_workbook_options.tmpdir from the folder's byte name. That QByteArray has to stay alive for as long as the workbook handle needs it; it lives in writePackage's frame, which is the handle's scope. The read-back goes through readWholeFile with Links::Refuse, so if something replaced the scratch file with a link it is not followed. This also drops the hand-written QFile reopen and its error text. I use the project's byte/name helpers rather than QFile::encodeName, so a name that is not valid in the locale encoding keeps its exact bytes.

Callers must change. The chart staging code probably passes the chart workbook's own folder, via QFileInfo(chartWorkbook).absolutePath(). Other callers of saveWorkbookAsXlsx and writeXlsxFile still need a look, to decide which folder each one should use. The QFile and QTemporaryFile includes go away. The empty-workbook check and the "Cannot save" wrapping stay as they are.

Tests should run the batch program with TMPDIR pointing at an unusable place and check that xlsx output still appears. They should write under output names that are not valid UTF-8 and check the bytes on disk match exactly. They should also confirm that no stray working files are left in the scratch folder after a run.